Only the material chrome tests can drive the drawing editor's menus the way a user does. They can tap a tab of the bottom bar, a strip button of the select panel, or a cell of its page. Every other editor session test has to write its own copies of those steps. Taps on the scene also bypass the window and go straight into the scene, so they never pass through the view's own touch handling. Editor tests should be able to tap tabs, second-menu segments, panel strips and cells, plain widgets, and nodes of the scene through the window, all without duplicating code.

Right now the `EditorSession` fixture has one way to touch the scene. It takes the node's accumulated frame, converts its centre to root coordinates when the node has a parent, and calls `beginTouch` and `endTouch` on `editor->scene()` directly. That is a fine shortcut for setting up state, but it skips the `SceneView` and the window. A test that uses it cannot show that a real finger on the screen reaches the node. The helpers that do act like a user (`tapTab`, `tapStrip`, `tapCell`, `panelOf`, `sourceOf`) are instance methods of the derived `MaterialChrome` fixture. Any other test built on `EditorSession` cannot reach them.

I want these helpers on `EditorSession` itself, as static members, so that every editor test can use them. `MaterialChrome` then drops its own copies. Its tests still call `tapTab(editor, i)` and the others unqualified, and a static member of the base class resolves the same way, so those call sites should not need editing. Because the helpers that assert are `void`, the gtest `ASSERT_*` macros still work inside them.

For the scene I am adding a second tap rather than replacing the direct one. Some tests probably rely on the cheap direct touch, and I don't want to change what they exercise. The new tap computes the same root point and converts it with `view->convertPointFromScene`. It then sends a real press and release through `UiDriver::tapAt` on `editor->skView()`. The view takes touches only while it runs, so the tap unpauses it first and pauses it again afterwards. It re-pauses unconditionally rather than restoring the earlier state. That fits if the fixture keeps the view paused between steps, but I should check that no test calls this while the view is meant to be running.

The rest is small. `tapWidget` asserts that the widget exists and is visible, printing its `objectName` on failure so a missing control is easy to spot, and then taps its centre. `tapSegment` finds the second-menu button named `createMenu_` plus the kind under `editor->view()`, taps it, and finishes animations. This mirrors how `tapTab` calls `AnimationClock::finishAll()` after the tap. `sectionOfPackage` walks the data source's `resourceArr()` and `dynamic_pointer_cast`s each entry to `KXCloudResData`. It returns the index of the first entry whose `packageID()` matches, or -1, so a test can find which strip section holds a user's server package. Entries of other types are skipped rather than treated as errors.

The fixture file needs the headers these helpers touch. That means the material data source, sections (probably where `KXCloudResData` lives), the select panel, the create-layout helper, the local resource view model, `CollectionView`, `UiDriver`, and `KXScrollableSegmentBar`. The material chrome file probably still includes some of these for its own tests, and I should check whether any include becomes unused there once the methods move.

There is no product behaviour to pin down here. The existing `MaterialChrome` tests, such as `TheChromeShowsTheTabsAndTheFirstPageNumber`, must keep passing unchanged, which shows the move preserved behaviour. New editor tests can then tap a node through the window and check that the editor reacts exactly as it does to the direct scene touch. They can also open a segment by its kind and find a server package's section, getting -1 when the package is absent.